The Matching menu has a section for Vertical Line Locus, VLL Test (Sequence Fnt), Ground-Based Matching (including its hidden command id) and Match Muiti-Models, but none of these commands is hooked up. Choosing them does nothing useful and they have no help text. They should run: ask for the matching inputs (or, for the multi-model command, a project and its models), match on a ground grid and write a points file. Each should also carry help that describes its prompts, messages, inputs and output file, so users know what to enter and what they get.

Today the view's source has a section comment naming Vertical Line Locus, VLL Test (Sequence Fnt), Ground-Based Matching (also the hidden id 32797) and Match Muiti-Models. No handlers follow it, though. In RegisterMatchingCommands the matching comment line has no r.Add entries under it, so the registrar never learns about these commands. The help system has no topics for them. Other files probably already hold the matching engines, so the task is wiring the commands to them, plus documentation.

Ground-based and vertical-line-locus matching take exactly the same inputs from the CMatchInput dialog: two images, their orientation files, the DEM, the points file, the window size, the ground spacing and the DEM accuracy. Only the algorithm differs. So I'll write one file-local RunGroundMatchCommand that takes an EGroundMatcher kind, fills a CGroundMatchParams and calls RunGroundGridMatch. Two copies of the dialog-to-params code would drift apart. The two remaining commands need no dialog work in the view. VLL Test goes straight to m_stereo.TestVLLSequence(), and Match Muiti-Models goes to RunMultiModelMatch(m_stereo), which handles its own project, model and input dialogs. All four register with ECommandGuard::None, like the neighbouring matching commands.

Turning dialog fields into parameters has a few edge cases. An image path typed by hand leaves the orientation field empty. In that case, if the image path is not empty, I'll derive the orientation path with DeriveOrientationPath rather than pass an empty string. The points file gets ".pts" only when the file-name part has no '.'. I'll check with FileNamePart so that a dot in a folder name does not count. Cancel returns before anything else happens. After OK I call RedrawTin and hold a CWaitCursor for the run.

The help topics take most of the text, and everything they state has to match what the engines do. The three ground-grid commands share the same reads and writes, and two of them share the same prompts, so kGroundMatchInputs, kGroundMatchReads and kGroundMatchWrites are shared strings. The prompts include the overlap question, which is re-asked until the value lies strictly between 0 and 1. The outputs are a 52-byte header followed by X, Y, Z, score records, column by column. Each topic's body describes its own method. The ground-based command projects each node into the left photo, looks for a contrast-passing pixel and searches the epipolar segment on the right. VLL steps through heights along the vertical line. Both need the facts users will hit: nodes are skipped within 200 pixels plus half a window of a raster's edge, a spacing that is not positive writes the header only, and a node where nothing correlates gets the score 2.220446049250313e-16. The VLL Test topic points to [[32804]] for the method. The multi-model topic covers model selection, the best-score merge onto a common grid, the spacing-mismatch prompt and the per-model file naming stem-s<strip>-<first photo>.pts.

Help that sits next to the command in this file is easier to keep correct than help kept elsewhere. Each later change in behaviour will need these strings checked again, and the exact message wording should still be compared with the engine code.

For tests, each of ids 32804, 32805, 32797 and 32811 should go through "Inputs for matching" with LAN images and an output path in scratch. Those cases should confirm the command ends cleanly and writes no points file when it does not complete. Match Muiti-Models (32810) needs a real project. A test-bed project with one strip of two photos is enough, and its rasters are not read before the last dialog. That case should step through "Choose a Project.", "Select Model(s) to Match" and the inputs dialog, and confirm that no merged file appears. The project reader writes orientation files beside the images, outside the scratch folder, so the project should probably be built once per process.